The Canvas drawing interface still speaks Qt in its public signatures. Point lists for Polyline, Polygon and the line strips are taken as QPoint spans, PenPos returns a QPoint, and ClipRect returns a QRect whose right and bottom edges are inclusive. That inclusive edge does not match the half-open left/top/right/bottom arguments that IntersectClipRect and FillRect accept. Callers outside the Qt layer, the canvas tests among them, have to pull in Qt types just to drive the canvas. The canvas should take and report points and the clip box in the project's own platform types, with the clip given in the same edge convention as its arguments.

The canvas tests build every point list as QPoint arrays or vectors and hand them to Polyline, Polygon and DrawLineStrip. Examples are the zigzag in the not-xor test, the rectangle path in the polyline test, the triangle, the pendulum sides, and the vector that DrawLineStrip takes for the damped wave. Pen-position checks compare PenPos() against QPoint values. The clip test compares ClipRect() against QRect(25, 25, 25, 25), which is a position plus width and height. Because of that, the test has to think in QRect's inclusive-corner terms while the calls it makes use exclusive right and bottom edges.

The header is moving these signatures to Point. Polyline, DrawLineStrip, DrawLineStrips, Polygon and DrawDeviceLineStrips will take std::span<const Point>. PenPos will return Point, and ClipRect will return std::optional<PixelBox>. A QPoint array will not convert to a span of Point, so each test that builds a point list has to declare it as platform::Point instead. The brace lists themselves stay as they are, because Point takes two ints in order, just as QPoint does. I keep the literal data and only change the element type. A converting helper in the test would hide exactly the interface the tests are meant to exercise.

Some places construct Point directly: the PenPos expectations and wave.emplace_back with two computed ints. Those rely on Point being constructible from (x, y) and comparable with ==. Since the implementation reads p.x as a field, Point is probably an aggregate, or close to one, with public x and y. I still need to confirm that it has a two-int constructor or supports aggregate parenthesised init for emplace_back, and that gtest can print it or falls back cleanly when an expectation fails.

The clip check is the one place where the value changes and not just the type. IntersectClipRect(0, 0, 50, 50) followed by IntersectClipRect(100, 100, 25, 25) normalises the second rectangle to 25..100 and intersects it with 0..50. As a left/top/right/bottom box that is {25, 25, 50, 50}. The implementation's TakeDeviceClip now passes clip.left, clip.top, clip.right and clip.bottom straight into DeviceBox, where it used to add width and height. That confirms right and bottom are exclusive, matching the arguments. The braced PixelBox inside EXPECT_EQ needs an extra pair of parentheses, or the macro splits it at the commas. An empty intersection should still come back as an explicit empty box and not as nullopt. The old code kept QRect(0, 0, 0, 0) for that case, and I need to check what the new code stores.

Everything else in the tests stays Qt-based where it is the harness and not the canvas interface. The QImage surfaces, rgbAt, and the painter-target test still use Qt directly, and that is fine. Resolve now returns std::uint32_t in place of QRgb. I should look at whether any test compares its result against a QRgb constant, though the value is the same width. Other callers of Polyline, Polygon, the strip functions, PenPos and ClipRect elsewhere in the project will need the same type change and still need a look.

The tests should keep pinning the behaviour, not just compile. Polyline must leave the pen position where MoveTo put it, at Point(1, 1). Unbound drawing must still track the pen to Point(5, 5). The clip must read back as a box in the same half-open coordinates that were passed in, and fills and lines must stay inside it. The xor-twice test must still restore every pixel with the new point type.